The crash-report test helper program does not build on Windows. It depends on POSIX-only headers and calls: it maps a no-access page with mmap for the "segv" mode and sleeps with usleep in the signal-waiting loop. The crash-report tests should be able to run on Windows as well as on Linux. That means the helper has to compile there and behave the same way in each mode. In particular, "segv" must still fault on a page that allows no access, and the waiting loop must still wait until a signal ends the process.

Today the helper includes sys/mman.h and unistd.h unconditionally. The "segv" branch calls mmap with PROT_NONE, prints the page address plus 8, and hands the page to TouchForbiddenPage. The waiting mode loops up to 100 times on usleep(100 * 1000) and then returns 3. The only uses of unistd.h here are probably usleep, so that header can go once the sleep is portable. The mmap call is the one piece that genuinely needs a per-system form.

For the sleep I will use std::this_thread::sleep_for with 100 milliseconds. That keeps the same total wait without an #ifdef, and chrono is already included. I need to check that thread is included somewhere too. The comment about a signal cutting a sleep short still holds: the loop keeps waiting either way. For the forbidden page I will put a small ForbiddenPage() function behind _WIN32. On Windows it uses VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_NOACCESS, and everywhere else it uses the existing mmap call. Wrapping the choice in one function keeps main free of conditionals and returns a char* directly, which also removes the double cast in the Print call. windows.h replaces sys/mman.h under the same guard.

Other test sources are being ported alongside this, so the build files probably need a look to make sure this program is built on Windows. Heap-corruption modes such as "malloc" rely on glibc behaviour and may need skipping there. A test should pin down that "segv" still crashes at the printed address on both systems, and that the waiting mode ends only by the signal and not by returning 3 early.